The copy fault-sweep test builds its whole world by hand. It writes a fresh card of seven photos and an earlier copy in the case folder, sets the form's paths, incident number, user and date, and scans the case folder to prove every file there is a whole photo. Other fault tests need exactly this card and job. Today they would have to copy the naming, the photo bytes, the folder layout and the scan. I want one shared card-job setup and check that fault tests can reuse. The sweep must keep testing every invariant it tests now.

Right now `CardRun` does everything itself. Its constructor writes `IMG_0001.JPG` to `IMG_0007.JPG` onto the card, using `Photo(i)`: JPEG bytes followed by `i * 700` copies of one letter. It also writes `EARLIER.JPG` into the case folder, points `strSavePath` and `strSourcePath` into the temp dir, turns renaming off and fills in "0815", "Desk" and "2008-03-02". `Check` walks `AllNames(CaseFolder())` and accepts only two kinds of entry. `EARLIER.JPG` must be untouched. Every other name must be a 12-character `IMG_000n` name whose bytes equal `Photo(n)`. Anything else fails as a temporary or stray file. The number of such copies feeds the later expectations about the first box title and the message. The fixture also owns the `TempDir`, the `ScopedCurrentDirectory` and the `Harness`.

None of that is specific to sweeping faults over file operations. A second fault test wants the same card, the same case folder and the same "only whole copies, nothing stray" rule. Duplicating it would let the two copies drift, so I lift it into a base `CardJob` in a header beside the fault tests. `CardJob` takes the photo count. It owns the temp dir, the current directory, the harness and `form`, and it offers `Card(i)` and `CaseFolder()`. `Name` and `Photo` become static members, so a test body can call `CardJob::Name(nth)` without a run object. The folder scan becomes `ExpectOnlyWholeCopies()`. It returns the copies it found, so `Check` can take its `copied` count from the size.

I keep it as a base struct rather than free helpers, which the old static-function style might suggest. Every helper needs the same `dir` and `form`, and the harness has to outlive the form reference. A base whose members are declared in that order keeps construction right without each test repeating the members. `CardRun` then holds only what belongs to the sweep. That is the group limit of 3, the answers (Yes once per photo) and its own `Check`. `Check` looks at which copies `verified_copies` proves, what the operator was told, and the first box.

One invariant needs care. The old loop also read each card photo back to confirm the card was untouched. I drop that read from `Check`, so the shared helper has to confirm it instead. I need to make sure it does, or the sweep silently stops guarding the card. The loop here keeps the stamp and proof check: a copy that `verified_copies` covers must be whole under its own name. `EARLIER.JPG` must still be accepted and compared, and a stray temporary name must still fail loudly. If the helper moved from `ASSERT` to `EXPECT` for strays, the count would be wrong, so it should stop there.

The many `using testing::…` lines collapse to `using namespace testing`, since the file now reaches for most of that namespace, including `MessageBoxCall`. The explicit `testing::` prefixes can go. Outside the fixture, the one-byte-wrong test has to qualify `Name` as `CardJob::Name`. Its expected box text and the missing-file expectation are unchanged in meaning. `Name(i)` inside `CardRun` resolves through the base.

Nothing about behaviour under test changes, so the tests themselves are the check. The operation sweep and the stored-one-byte-wrong test should pass as before, with the same box texts and the same proved-but-not-whole rule. I'd also deliberately break a case, for example leaving a temp file, to see that `ExpectOnlyWholeCopies` still flags strays and that a changed card photo is still caught.